On Windows, first-run detection of shell history files picks the wrong home folder when HOME is set, as it is under Git Bash and some other tools. It uses HOME ahead of USERPROFILE, so candidate paths (bash, PowerShell and so on) can come out as POSIX-style paths that native Windows programs cannot open, and the generated configuration points nowhere. On Windows the profile folder should be the home, with HOME only as a fallback. Separately, the configuration round-trip test uses a file name containing double quotes, which Windows does not allow, so that test cannot run there.

Today find_history_files reads HOME first and falls back to USERPROFILE only when HOME is unset and the convention is LocalAppData. Under Git Bash, HOME is often something like /home/ann or /c/Users/ann. The Windows branch then builds paths such as the .bash_history candidate from a POSIX-style root, not from C:\Users\ann. The profile folder is Git Bash's home too, and it is always a Windows path, so on Windows I want USERPROFILE first and HOME only when USERPROFILE is unset or empty. Elsewhere HOME stays the only source. I'll keep the non_empty helper so an empty variable counts as unset, and I'll update the header comment to say which variable wins on each platform.

The existing "Windows profile, Git Bash and PSReadLine" case sets only USERPROFILE, APPDATA and LOCALAPPDATA, so it passes whatever the order is. I'll add HOME set to /home/ann to that environment and leave the expected candidates rooted at C:\Users\ann. That test then fails on the current order and passes once USERPROFILE wins. The "POSIX, no HOME" case should behave as before.

The round-trip test writes a real file named it's "fish" in a temp directory. Double quotes are not legal in Windows file names, so creating it fails there. I'll rename it to it's fish. It still carries a quote character, which probably still exercises toml_string's quoting. On Windows the temp directory path brings backslashes, which covers the escaping that matters there, and I'll reword the test comment to match. The test still has to pin down that only existing files become sources, in order, with their paths unchanged after load_config reads them back.